The pin pane's naming rules (Auto Name, Short Pins, the pin-name and pin-number rules) behave differently depending on how they are started: the addConnection word, the automation method, the function menu or the connection bar. Some routes skip the read-only, physical-view or mode-0 refusals. Some accept a selection the user never made. The method does not accept "=AUTONAME" as the bar's list shows it. With a signal grid active, the word treats a rule as a signal name. Every route should refuse the same cases with the same message, act only on the grids where the user chose pins, and run as one transaction.

Today each road to a naming rule does its own checking. `ConnectSignalToKeys`, behind the word, refuses the physical view, mode 0 with KXPANE-572, and a missing pin grid, but not a read-only window. `ConnectSelectedPins`, behind the menu and the bar, refuses only the physical view and a missing pin grid. `AutoAttachSignal` checks read-only and the rule's spelling, then runs its own loop: its own transaction, its own KXTABLE-230 message when no grid has a selected row, and no physical-view or mode-0 check. `ApplyAttachText` refuses nothing for a rule. And `OnTclAddConnection` sends everything to `AddConnectionInSignalGrid` when a signal grid is active, so a rule word there is read as a signal name.

I want one ordered set of refusals in a single place, `ConnectCommandRefusal`. It checks, in the order the user meets them: read-only, physical view, no active pin grid, then mode 0 (KXPANE-572). A second check, `RuleConnectRefusal`, runs those first and then refuses with KXPANE-574 unless some shown pin grid holds a selection the user actually made. I use `HasSelectionOfTheUser`, not `HasSelectedDataRow`, because a grid places a current cell for itself when it is activated, and that must not count as a choice. `ConnectSignalToKeys` and `ConnectSelectedPins` both call into these. `ConnectSelectedPins` uses the rule variant when the text is a naming rule, recognised by a rule word or =SHORTPINS. `ApplyAttachText` calls the rule check before it builds the echo. It answers through a `KXShownMark` and returns FALSE.

Rather than keep `AutoAttachSignal`'s private loop and patch the missing checks into it, I make it validate the rule word and delegate to `ConnectSelectedPins(ruleText, nullptr)`. That way the method gets the same checks and the same single transaction as the function menu. The two paths were already drifting: the private loop computed Short Pins names per grid and answered KXTABLE-304 itself. I keep the 98-character limit and the KXPANE-499 refusal for an unknown word. The method also gets a real read of a leading "=", so "=AUTONAME" from the bar's list names the rule as well as "AUTONAME". The rule's argument keeps the case it was given in.

Dropping the private loop loses its "only the grids where the user selected pins" filter. I move that into `ConnectInShownGrids`: when any pin is selected anywhere, a grid with no selected data row is skipped, so it neither connects nor reports. `RunRuleCommand` must activate the pane's grids before applying the rule, inside a `kxgrid::ScriptedActivation` scope. Otherwise the active-pin-grid refusal would fire for a menu that belongs to the pane. That activation is also exactly why the user-selection test cannot rely on the plain selected-row check.

In `OnTclAddConnection` I detect a rule from the first argument. The argument list must be non-empty, the first argument must exist, and it must carry exactly one value that reads as a naming rule. In that case the call skips the signal-grid route and takes the pin-grid path, since a rule names pins. A rule with a signal grid active will then meet the same refusals as elsewhere, probably the no-grid-of-kind answer unless the keys select pins first. That ordering in `ConnectSignalToKeys` still needs a look. The header needs both new declarations.

Tests should pin down several things. Each road gives the same refusal for a read-only window, the physical view, mode 0 and an activation-only selection (KXPANE-574). The method accepts "=AUTONAME". Grids without a user selection take nothing when another grid has one. A rule applied through the method is one undo step.